The formula list reads and writes the formula table with SQL written straight into the definitions code, as do other definitions and demo classes. That scatters table names and query text across the code, so any change to storage means hunting down every query. I want the formula list, like its neighbours, to reach its table only through the storage layer, with no SQL of its own. Loading, adding a numbered formula and saving a name and body must behave exactly as before.

Today `FormulaList::load` selects rowid, AutoCode, Name and Body from Formul_Table ordered by rowid, and keeps the rowid in each entry. `addNew` counts the rows, inserts a row whose AutoCode is count plus one, names it with the prefix, a space and that number, binds an empty body, and keeps `lastInsertRowId`. `save` updates Name and Body by rowid. Each step hand-builds a statement. The column titles, department details and demo organisation code are moving to store classes in the same way, and the demo already inserts formulas through the formula table store. So the formula list should use that store too and drop the Database include.

The store hands back AutoCode, Name and Body with no rowid, so an entry can no longer carry one. Instead I number entries by where they fall in the loaded list, starting at 1, and give a new formula count plus one, which is where an appended row should land. `save` then passes that place to the store. This only works if the store reads rows in the same order `load` saw them, and if a new row lands last. I still need to check how the store's save turns a place into a row. I keep the name text exactly as it is: the prefix, a space, then the number. The new formula's body comes from the default `Formula`, which is probably an empty string like the old bound `QString()`.

A test should load a table, add a formula and check its place, AutoCode and name. It should then save a changed name and body, reload, and confirm the same row changed and no other. It should also cover formulas the demo inserted with AutoCodes that do not match their positions, to show that place and AutoCode stay separate.